The COM property accessors are written differently from one object to the next. Some call engine-only helpers under vov::detail. Some repeat the null-pointer and SysAllocStringLen checks by hand. Some files keep their own private copies of TextOut, a BSTR view and a Put template. I want one shared set of accessor helpers at the platform COM layer, used the same way everywhere, with no change in behaviour.

Right now CBluetoothDeviceObject's getters call vov::detail::TextOut and vov::detail::ValueOut from engine/core/ValueAccess.h. The property macros VOV_VALUE_PROPERTY, VOV_FLAG_PROPERTY and VOV_TEXT_PROPERTY do the same, including vov::detail::Flag. CMap writes many of its setters out as an assignment followed by S_OK. Its get_MapPath does its own null check, SysAllocStringLen and E_OUTOFMEMORY check. The system settings file defines local TextOut, View and Put helpers. These helpers are plain COM plumbing and are not engine logic, so they belong with platform/com/guard.h and owners.h under the com namespace. Callers then include platform/com/accessors.h and call com::TextOut, com::ValueOut, com::ValueIn, com::Flag and com::BstrView.

For this file the switch is mechanical: swap the include and qualify the four getters with com::. Each getter must still return E_POINTER for a null out-pointer and E_OUTOFMEMORY when allocation fails. Other users of ValueAccess.h probably still need a check before that header can go. The settings file keeps its own TextIn, which uses com::Guarded and std::u16string, but drops its local TextOut, so com::TextOut must also accept a std::u16string there. Tests should cover a null out-pointer, an empty or null BSTR name, and a round trip of each value.